The cheque detail panel source, like its neighbours in the money screens (payment-in detail, cheque clear dialog, cheques page), is still laid out for a wider line length than the project's current formatting style. Running the formatter over these files produces large whitespace-only rewrites, which clutters every later change with unrelated reflow and makes reviews harder to read. Bring this file in line with the current formatting style so the formatter leaves it unchanged. Behaviour must not change at all: the same buttons, properties, visibility rules and text.

The `ChequeDetail` constructor builds two grids of buttons through `addButton`: the status row (`markCleared`, `markPending`, `markBounced`) and the actions row (`editCheque`, `cancelCheque`, `deleteCheque`). `rebuild()` then toggles their visibility through a small `show` lambda and fills the created/updated dates line from `chequeText`. Several of these statements run longer than the line width the formatter now enforces. The clearest case is the one-line `show` lambda, and the two `m_dates->setText` operands are others. Right now the file only looks tidy under the older, wider limit.

The cause is the narrower column limit in the formatting style, not anything in the logic. Nothing here is broken at runtime. The problem is that the file and the formatter disagree, so the next person who formats it on save gets a noisy rewrite mixed into their real change. The related files (`PaymentInDetail::rebuild`, `ChequeClearDialog`, `ChequesPage`) show the same pattern, so I am reformatting them together as one consistent pass.

I want the output to be exactly what the formatter produces, not hand wrapping. Hand wrapping would drift again the next time the tool runs. The formatter keeps the first argument on the same line as the opening parenthesis where that fits. For example, the `markCleared` call becomes `addWidget(addButton(...,` with the member-function pointer on its own continuation line and the grid coordinates aligned under the call. Where the first argument itself won't fit, the formatter breaks right after `addWidget(` instead, as it does for `editCheque`, and I accept its choice even when it leaves an odd trailing `0,` / `0);` split. The lambda body moves onto its own line. The `chequeText("detail.created", ...)` calls put their substitution map on a second line.

I have to be careful that this stays whitespace-only. The order of `addWidget` calls and their row and column indices stay the same. So do the `destructive` property on `bounce` and `remove`, the `primary` property on `markCleared`, the `live` condition with its `chequeStatusChangeAllowed` checks, and the `"   "` separator between the created and updated dates. I won't touch string literals or translation keys, and I won't reorder the `+` operands in the `m_dates` expression, only rewrap them.

Beyond this file, the other money widgets need the same treatment so the module is consistent. Any remaining files in the project that exceed the new limit probably need the same pass, which still needs checking by running the formatter across the tree. No headers or APIs change, and nothing new gets introduced.

For verification, the build should be identical in behaviour, and the existing widget tests for the cheque detail should still find the buttons by object name and see the same visibility per status. The real check is that running the formatter over the file afterwards produces no further changes. A whitespace-insensitive comparison against the current file should show no differences.